Scanning memory freezes the window while the process list is built. Creating a process or thread snapshot reads every running process in one stretch before the first entry comes back, so on a system with hundreds of processes the caller's event loop cannot run for the whole read. I want the snapshot to give back its entries as they are asked for, so a caller can let its loop run between two. A process that ends after the listing but before it is reached should be left out, just like one that ended before the snapshot was taken.

Today `CreateToolhelp32Snapshot`, when asked for processes or threads, calls `ReadProcesses` once and turns every record into `PROCESSENTRY32` and `THREADENTRY32` entries up front. It reads the image path only when processes are wanted and the thread ids only when threads are. `ReadEntry` then just walks the filled vectors. All the cost lands inside the create call, and a caller can add nothing between entries because the work is already done by then.

The fix is to split listing from reading. At creation the snapshot only records the pids, which is cheap, and it keeps the flags that say what to read: processes, threads, and full paths on 9x. When `ReadEntry` runs out of entries, it asks the snapshot to read listed pids one at a time until one of them adds something to the list being walked, or until none are left. Only in that last case does it return `ERROR_NO_MORE_FILES`. I would move the entry-building code from the create call into an `Add` on the snapshot, and move the `PROCESSENTRY32` fill into a small helper, so the lazy path and the scripted path share it. The scripted list (`ScriptedList`) is already in memory, so it stays eager and goes through `Add` at once. The canonical drive C is worked out once at creation, and only when processes are wanted, which keeps today's rule that a snapshot of threads alone reads no image path.

I could have kept the eager read and pumped events inside it. But that would push window-loop concerns into the snapshot code, and the caller would still get nothing until everything was read. Reading on demand keeps toolhelp semantics: the set of pids is fixed at creation, and what has been read stays as it was.

There are some edge cases. A pid whose read fails because the process ended is simply skipped, and the loop moves on to the next one. A snapshot taken for both processes and threads fills both lists from each pid it reads, so walking one list advances the other too. That holds up because `Add` appends to both and each list keeps its own position. Walking the process list of a thread-only snapshot will read through every listed pid without adding anything to that list and then report no more files, which matches an empty list. I still need to check the per-pid reader, `ReadFromProc`, and `procfs::ListProcesses` and `procfs::CanonicalDriveC`, to confirm they take these arguments and return nothing for a gone pid. I also need to check that `ReadEntry` holds the snapshot's mutex around the read.

Other code has to change with this. The enumeration helpers `Process32_Enum` and `Thread32_Enum` need an optional `between` callback that runs after each entry. `BuildProcessListNT` and `FillProcessThreads` should pass theirs through. Because `between` may start a scan that refills the very list being filled, the enumeration should fill a separate vector and move it into place only at the end.

The test should start a child under a known name, load a definition that matches it, and install an event pump. On the second pump, which comes after the first process has been read, it checks that the engine's list is still empty and then ends the child. The scan should then count zero matches, never report that process as scanned, and still end with a non-empty process list. It should also check that the child's pid sorts after the first listed pid, so the child has not been read yet when it ends.